The folder copy's final stage is slower than it needs to be on disks where each flush costs a journal commit. Every batch pays for two flushes, one for the file data and one for the folders after the renames. The flushing thread also sits idle until a batch is completely full or the workers run out of files. A single file whose data fails to flush throws out its whole batch. I want one flush per batch, the disk kept busy while the workers copy, and only the files that actually failed to flush copied again.

Today `add` appends to `m_open` and seals it once it reaches `batchFiles` files or `batchBytes` bytes. Sealing moves it into `m_sealed`, wakes the flusher, and blocks the writer while more than `max(1, batchesWaiting)` sealed batches are queued. `seal()` hands over a partial batch when the workers run dry. For each batch, `flush` calls `flushFiles` on all the temps. If that throws, every file is discarded and failed. Otherwise it renames each file and then calls `flushFolders` on the distinct folders. So a batch costs two separate flushes, and one failed flush poisons the whole batch.

The fix I want is to let a batch's renames ride along with the next batch's data flush. The primitive becomes a single `flush(temps, folders)` that returns per-index failures for files and folders instead of throwing for everything. The flusher then calls it once with the current batch's temps and the previous batch's renamed folders. Renamed-but-unflushed files wait in `m_renamed`, and `settleRenames` reports them as placed or failed once their folder flush comes back. A deque of sealed batches no longer makes sense, because there is only ever one gathering batch and one in flight. So `add` blocks while the open batch is `full()`, meaning it has reached `m_fileLimit` files or `batchBytes` bytes. The new `fileLimit` parameter presumably carries the backend's open-temp limit, since a written file stays open until it is in place.

I could have kept the seal-based design and just deferred the folder flush. But then the flusher would still wait for a full batch and leave the disk idle while the workers copy. Instead the flusher decides for itself when to take `m_open`. It takes it when the batch is `ready()` (at `readyFiles` or `readyBytes`), when it is full, when its first file has waited `batchInterval`, or when the copy is ending. That is why `add` stamps `started` on the first file and notifies on the first file and whenever the batch is ready. The flusher can then `wait_until` the deadline. `seal()` becomes `drain()`, which sets `m_draining` so the loop flushes whatever is gathered right away.

The ending is the tricky part. With no further batch coming, the last renames would never get their folders flushed. So after renaming, if draining or finished and nothing is open, `flush` immediately flushes just the folders of `m_renamed`. The loop also breaks out with an empty open batch when ending and `m_renamed` is non-empty. `idle()` has to count `m_renamed`, or callers would consider the copy done before the last folders are durable. Failure indices refer to positions in the temps list and in `foldersOf(renamed)`, which keeps first-seen order. That order is deterministic, so calling `foldersOf` again in `settleRenames` yields the same mapping. I guard against out-of-range and duplicate file indices. If the primitive still throws, `flushBoth` turns that into a failure for every index. `finish()` only has to discard the files left in `m_open`.

Elsewhere, the primitives interface has to replace `flushFiles`/`flushFolders` with the combined call. `CopyOptions` needs `readyFiles`, `readyBytes` and `batchInterval` alongside `batchFiles` and `batchBytes`. Every caller of `seal()` needs to move to `drain()`, and the constructor call sites need a `fileLimit`. The header comment should describe the new one-flush-per-batch ordering.

Tests should check that a folder flush appears in the log only in the same flush as later data, or in the final drain flush, never before its files' data flush. A source marked unflushable should be discarded and failed while the rest of its batch is placed. A whole-flush failure should fail only what that flush covered. After a drain, every placed file's folder should have been flushed before `idle()` returns true.